When an AO arm is switched off from outside an interrupt pass, the enable registers' soft copies are read without the lock the passes and switches write them under. A racing pass can therefore leave a source enabled. Switching off must reliably leave every source off.

Today `switchArmOff` in the FIFO primitive calls `disableSources()`, which reads `Interrupt_B_Enable` and `Write_00A0` soft copies straight from the map. The timing controller checks `enabled(...)`. Inside a pass that is fine, because the pass holds the lock. From a thread outside a pass, though, the read can interleave with a pass or switch that is rewriting the copy. It can then see a bit clear that is about to be set, and the disable is skipped. I'll give the dispatcher a header method that reads one soft copy (`kNone` gives 0) inside a bus atomic run, which is the same lock the writers use. If that run fails, it answers all bits set, so the caller disables everything rather than nothing.

The serve paths already run inside a pass. They keep reading the map directly, so `disableSources` takes the two values as parameters instead of fetching them itself. Relatedly, the secondary resolver has to enter `_passes` before it snapshots pending requests, so a remover that waits for passes can't miss one in flight. A test should race a switch-off against a pass that enables a source and check that the source ends up off, and also check the failed-run fallback.